In the maintenance filter dialog, the page-change handler and the Ctrl+Tab and Ctrl+Shift+Backtab shortcuts run without the error guard that the OK and Cancel buttons already use. If turning or focusing a page throws, the error is not handled the way other dialog actions handle it. Every user-triggered action in the dialog should fail the same guarded way. Ctrl+Tab should still wrap from the last page to the first, and Ctrl+Shift+Backtab should turn back.

Right now the btnOK and btnCancel handlers call RunGuarded around their click handlers. The currentChanged connection on pgcFilter calls FocusPage() directly, though. The two QShortcut lambdas call turn(1) and turn(-1) directly. Any exception from FocusPage or from setCurrentIndex then escapes into Qt's signal dispatch and skips whatever RunGuarded does. I'm wrapping each of these three bodies in RunGuarded. Putting the guard inside the shared turn lambda would also work, but wrapping at each connect matches how the buttons are written and makes every entry point easy to check. Ctrl+Tab fires currentChanged, so FocusPage becomes nested inside the shortcut's guard. I should check that RunGuarded copes with being nested before relying on that.

The wrap-around arithmetic stays as it is. It takes PageIndex() plus the step plus count, modulo count, so stepping back from the first page lands on the last. The existing test already covers one Ctrl+Tab from the mileage page to the cost page. I'll extend it so that another Ctrl+Tab from cboFromCost wraps round to pgRepair. Ctrl+Shift+Backtab from cboRepair should then go back to pgCost. That pins down both directions and the wrap.